Encoding a frame record currently grows the output buffer piece by piece. Each string value writes its header and then makes room again for its bytes, and other values do the same, so one record extends the buffer many times. This is a hot path. I want a record's full encoded size worked out first, the room made once, and the bytes filled in directly. The msgpack output must stay byte-for-byte the same, with every string, integer, float, nil and map header in the same shortest form as now.

Today `write_path_value` either hands off to `write_long_str` or calls `mp::write_str_header` and then `mp::grow` for the body, copying the path, a ':' and the line digits ("None" when the line is unknown). `write_qualname_value` follows the same pattern: header, grow, copies, or `write_nil`. Every field grows the `Bytes` buffer again. The free writers in the msgpack header only know how to append to `Bytes`, so nothing lets a caller size a whole record and then write into it without growing.

In that header I plan to add constexpr size helpers. `str_header_size` returns 1, 2, 3 or 5 bytes, with the cut-offs at 32, 0xff and 0xffff. `str_size` adds the payload length to that. `int_size` picks 1, 2, 3, 5 or 9 bytes for positive values (fixint below 0x80) and for negative ones (fixint down to -32, then INT8_MIN, INT16_MIN, INT32_MIN). A small `Cursor` then writes raw bytes through a pointer: nil, fixmap, str headers, str, f64 as 0xcb plus 8 big-endian bytes, and integers using the unsigned or signed marker chosen by `int_size`, so sizing and writing cannot disagree. Negative values are written as the low bytes of their two's-complement form. I could call `reserve` on `Bytes` instead and keep the append writers, but every append would still do its own bookkeeping. Measuring first and then filling keeps the work per field down to plain stores.

The `Cursor` does no bounds checking, so correctness depends on the caller's arithmetic. `str_header` also writes the length in 4 bytes without checking it, so the callers keep their `fits_u32` invariant checks. In the frame-record file, the path and qualname writers split into a length step (`path_value_length`, `qualname_value_length`, where nullopt means nil) and a write step that takes a `Cursor`. The line digits are computed once into a small struct so that both steps use the same text. Whatever assembles the record still has to sum these sizes, call `grow` once and pass the cursor through; that code, and any other callers of the old writers, still need a look.

Tests should check that every `Cursor` method produces bytes identical to the existing `Bytes` writers. They should cover string lengths 31, 32, 255, 256, 65535 and 65536, and integers at each boundary: 127, 128, 255, 256, 65535, 65536, 0xffffffff and just past it, and -32, -33, INT8_MIN, INT16_MIN, INT32_MIN and one below each. They should also check that the cursor lands exactly at the end of the sized room for a path with and without a line, a line of None, and qualnames that are whole, composed or nil.